Reading the tile cache is done by hand in several places today. Callers open files, check a type result with separate flags, pass error strings out through pointers, and build file names from loose type, zoom, x and y arguments. That repeats logic and invites slips. The wanted outcome is one cache reader and one tile identity used by the GUI, the writer and the tests, with errors returned alongside results.

This test file still uses the old shape. The helper that lists bad cached GIFs reads a TFileTypeResult and checks its Recognised flag before handing TypeName to DecodeTileFile. The interrupted-writing test calls TileFileName with four separate arguments. Both break once the other files change. GetTileFileType now returns something optional-like that dereferences to the type name, as the tile image tests use it. TileFileName now takes a single tile identity, the same {typeCode, zoom, x, y} braced form the GUI passes to cache.Load.

So I change the helper to treat a file as bad when no type comes back, or when the type is empty, or when decoding fails. The empty check keeps the helper strict in case a recognised-but-unnamed result is possible. That case needs a look in the new GetTileFileType. The remove call becomes TileFileName({'s', 10, 863, 380}), with the type now a char. The tests still have to show that leftover .tmp files are cleared, that the run exits 0, and that a faulted tile ends up blank, not corrupt.